Adapter files, logos and the runtime file are opened straight from the application folder. If one of them is a FIFO, a device or a folder, opening it can hang while waiting for a writer, and an oversized logo is read in full. Files that are not regular should be treated as missing at once, and logos should be rejected when they are larger than any 100 x 100 bitmap needs.

Adapter files, logos and the runtime file all sit in the application folder or wherever the user points, and each caller opens them its own way. The adapter reader checks for an empty path and then calls platform::File::open in Read mode. Nothing checks that the path is a regular file, so opening a FIFO can block. Logos are probably loaded by the picture loader with no size limit. I want one shared entry point in this header, OpenApplicationFile. It forwards to platform::openRegularFile and returns a closed file for an empty path or for anything that is not a regular file or a link to one. The adapter reader then calls it and drops its own empty-path check.

For logos I'll add ReadLogoFile. It returns the bytes only when the file opens, its size is above zero and its size is at most kMaxLogoBytes (1 << 20, well above any 100 x 100 bitmap). It returns nothing if the read fails. The header needs platform/file_io.h and QByteArray. Tests should cover these cases: a FIFO and a folder give a closed file without waiting, an empty or oversized logo gives empty bytes, and a regular adapter file still loads.